The Ctrl-C test for a hung tap builds its shell command in one long chained concatenation passed straight into `shell`. It is hard to read and to adjust. The test should build exactly the same command in a clearer way, with no change to its behaviour.

In `CtrlCEndsAHungTap`, the command for each clock variant is one expression. It joins a string literal, `kEmulator`, the flags, `clock`, and `ORVADO_CRASHING_TAP` pasted next to the trailing literal that backgrounds the emulator, sleeps 4, sends SIGINT and waits. That expression is also the argument to `shell`. It wraps across lines and mixes `std::string` operator+ with literal pasting, which is awkward to read and probably awkward for line-length formatting too.

I will build a named `std::string command` in steps with `+=` and then call `shell(command)`. I keep the literal pasting of `ORVADO_CRASHING_TAP` with the trailing text, because that part is a single literal. I also keep the order exact so spacing is unchanged: `kEmulator` is followed directly by "--stdin", and `clock` is either empty or ends in a space. The assertions on status 1 and the under-12-second bound stay as they are, and they still check the behaviour itself. No other tests need to change.